The clipboard and file-chooser shell tests are flaky under load. Each one clicks the overlay once and then waits for the result. When the machine is busy, that single click can land before the page has laid out the overlay button or input, and the tests then fail even though the shell behaves correctly. The script-dialog test already avoids this by clicking again until something happens. I want the clipboard and file-chooser tests to be just as robust, and I want all three to handle this in one consistent way so the flakiness stops.

Today the `ScriptDialogs` test writes out a `poll` loop by hand. Each round it calls `clickAt(*window, 100, 50)`, sleeps 300ms, and checks `shownWindow` for a window whose `transientFor` is set, for up to 15s. A comment explains that the click is repeated until the button has been laid out. `ClipboardTakesTextWrittenFromAClick` clicks only once and then polls `window.copied` for up to 10s. `FileChooserShowsTheAcceptedFilesFirst` also clicks once and then calls `windowWhere`, which polls `shownWindow` for 15s. If that single click arrives before the overlay exists, nothing can ever make the expected effect appear, so polling afterwards only waits out the timeout.

The cause is the same in every case. `overlayScript` injects the element, but the click can come before layout. The fix that already works in the dialog test is to bundle click, short sleep and check together, and retry the bundle. Rather than copy that loop into two more tests, I'll pull it into a small template next to `clickAt`. It takes the window and a `check` callable, returns `decltype(check())`, and wraps the click/sleep/check in `poll` with 15s. I considered adding a delay before the single click, but it would only guess at timing and slow every run. Waiting for layout through the page would need a new hook. Retrying the click is simple and already proven here.

The return type has to follow whatever the check returns. The dialog and chooser checks return `std::optional<nlohmann::json>`, and the clipboard check returns a bool comparison. I'm assuming `poll` accepts both of those, since it is already called with both shapes elsewhere in this file, but I still need to look at how it treats a bool result. Once the chooser test uses the helper, `windowWhere` has no callers left, so I'll delete it and keep `shownWindow`. The clipboard test's timeout rises from 10s to the helper's 15s, which is fine for a test.

Repeated clicks have side effects to think through. For the clipboard, a second click only writes the same text again and sets `window.copied` to 'ok' again, which is harmless. For the file chooser and the script dialogs, once the window is open the next check succeeds and the loop stops. A click that lands while a modal is up should probably go to the dialog rather than reopen anything, but that is how the dialog test already behaves, so the risk is not new. If the clipboard write fails, `copied` holds the error message, and the loop keeps clicking until the timeout. The failure message still prints that value, so it stays useful.

The tests themselves pin down the behaviour. The dialog must be transient for the main window and carry the right title. The chooser must show the filters, title and transient parent. The clipboard must report 'ok'. Nothing in their assertions changes. Only the way they drive the click changes, so that a late layout no longer turns into a false failure.